The Vantorel object's paths ignore the sources, the terminator and the collision objects: nothing is built for them to hit, so traced paths pass straight through geometry. The paths should collide with that geometry, offset surfaces included, and everything built for it must be freed afterwards.

Today BuildPaths keeps a hook for the collision set. It declares a ColliderSet, leaves it empty and only marks it as used with a (void) cast at the release hook, so the path loop has nothing to collide with. I want two members in the collision section of the class, declared next to the other per-file groups. One fills the set from op, doc and the object's container. It copies the polygon geometry of the sources and of the terminator with unit axes, moves the copies by the surface offset, doubles them into shells, takes the polygon selection, and makes one ray collider per collision object. It also fills innerSurfacePoints and outerSurfacePoints. The other frees the set.

Ownership is the tricky part. The set owns its clones until release, and a clone may be referenced more than once, for example by the source and by the terminator when they share geometry. So release has to free each ray collider and each clone exactly once and then leave the set empty. Build always returns true, because an empty set is still valid and n may be zero. Tests should cover freeing everything when there are no collision objects, checking that nothing is freed twice when the source and the terminator share geometry, and checking that the offset shells sit where expected.